Our local socket trusts whatever listens at the socket path. A client connects and starts sending even when the listener there runs as a different user, for example because the folder it sits in can be changed by someone else. Connections should only be made to listeners of the same user, and a refusal should be reported on the error output. The server side also lets one peer that sends without pause starve everyone else, with no limit on what piles up. Reads should come in bounded pieces, reading should be able to pause, and the owner should learn when queued output has drained.

Right now `ConnectTo` adopts the descriptor as soon as the connect succeeds, so the first `Write` may go to whoever is bound at that path. The only same-user check is a free `PeerIsSameUser` function next to the message endpoint, and it runs only on accepted connections. I'll move the `SO_PEERCRED` lookup into this file as a small `PeerUserId` helper. `ConnectTo` can then compare the peer's uid with `getuid()` before adopting the descriptor, and the endpoint can call a `PeerIsSameUser()` member instead of its own copy. If `getsockopt` fails, the uid is unknown and the connect is refused. The message on stderr names the encoded path and the peer's uid, or "(unknown)", plus our own uid, so the reason is clear. The check has to come before adoption so that nothing can be queued.

The second problem is in `Receive`. It loops on `recv` into a 4096-byte buffer until `EAGAIN`, so a peer that keeps the buffer full holds the event loop for as long as it keeps sending. I'll cap one call at `kReceiveChunk` bytes. Because the check happens between 4096-byte reads, the total can exceed the cap by less than one buffer. When the loop stops on the cap, `Receive` returns true without having seen the end of the stream. The notifier will fire again while data remains, so the rest is read on later passes.

Bounding one call isn't enough on its own, because the endpoint also needs to stop reading when a connection already has too much waiting. `SetReading` turns the read notifier on and off. While it is off, data stays in the system buffer and the sender blocks on its own writes. The end of the stream is only noticed once reading is turned back on. The endpoint also needs to know when its unread answers have left, so `OnWritable` calls a new `onWritten_` callback once `pending_` is empty. I still need to check whether a `Write` that the system takes in full at once should also fire that callback. The endpoint changes that use all of this (`Take`, `ScheduleServing`) live in the other file.

Tests should cover several things. First, a peer with another uid is refused, nothing is sent, and the stderr line appears. Second, writing well over 64 KiB produces one readable event that buffers only about one chunk. Third, turning reading off leaves data unread. Fourth, the written callback fires after a large backlog drains.